Programs built on our DOS-style file layer stop with a disk run-time error when a signal, such as a terminal resize, interrupts a read, write or close. This happens most on network file systems, and nothing is actually wrong with the disk. Interrupted calls should be retried, and an interrupted close should count as done. Tests need a way to simulate interruptions. Callers also need four things: to open a record file for reading only, to read several records in one call, to remove a file that may not exist, and to take an exclusive, non-blocking lock on the working directory so that two runs cannot share it.

Today every read and write goes straight to the system call. That covers `::write` in `WriteAll`, `::read` in `ReadUpTo`, and the buffered read in `TextFile::FillBuffer`. A result below zero goes to `Fail`, which raises the run-time error for errno. Both `Close` methods treat any nonzero `::close` the same way. So when a signal arrives before any byte moves, the call returns -1 with EINTR and the program dies with a read or write failure, even though the operation would have worked if simply repeated.

My fix wraps read and write in small loops that reissue the call while the result is negative and errno is EINTR. Anything else, including a zero-byte write, still returns to the caller as before. `WriteAll` keeps turning a zero-byte write into ENOSPC, and `ReadUpTo` keeps looping over short reads on top of the retrying read. I could install every handler with SA_RESTART instead, but this layer cannot vouch for every signal handler in the process. Retrying at the call site keeps the guarantee local. Close needs different treatment. On Linux the descriptor is released even when close reports EINTR, and closing it again could close an unrelated file that has since reused the number. So `CloseDescriptor` treats EINTR as success and never retries.

To test this, I add an interrupt seam next to the existing failure check. When the test hook answers true, the call is skipped and errno is set to EINTR. In close, the injection happens after the real close has succeeded, so a test exercises the EINTR branch without leaking a descriptor. A hook that always answered true would spin forever in the retry loops. The test helper therefore interrupts every other call, and the test fixture's TearDown now switches it off so it cannot outlive a test. A test should run a full write, read and close cycle with interruptions on and check that the data round-trips with no run-time error.

Record files gain two things. The first is a read-only open: `Open` and `OpenForReading` both go through one `OpenWith(flags)`, so the existing error bookkeeping stays in one place. The second is `ReadMany`, which asks for `count * recordSize_` bytes and raises ReadFailed on a short result, exactly as a single `Read` does today. `Read` becomes `ReadMany(record, 1)`. Callers that multiply large counts may want a look for overflow, but that is their concern. `EraseIfPresent` unlinks a file and ignores any error, for cleanup where a missing file is normal.

The directory lock opens "." with O_DIRECTORY and O_CLOEXEC and tries `flock` with LOCK_EX | LOCK_NB. I chose flock over fcntl record locks. An fcntl write lock needs a descriptor opened for writing, which a directory cannot give, and fcntl locks vanish when any descriptor for that file in the process is closed. A flock lock belongs to this one open description and goes away when it is closed, which is what `Unlock` and the destructor rely on. When the lock is already held, EWOULDBLOCK returns false. Any other error closes the descriptor, puts errno back, and calls `Fail`, which does not return. Because the process may later change directory, `CoversCurrentDirectory` compares the device and inode of the locked descriptor with those of the current ".".

Tests should pin down several things. A second `DirectoryLock` in the same directory gets false while the first holds the lock, and true once it has unlocked. `CoversCurrentDirectory` turns false after moving to another directory. A read-only open of a file without write permission succeeds. A `ReadMany` that runs past the end of the file raises the read run-time error.